Today invitation windows and private chat windows are found by their caption text. If something retitles a window, for example the window system or a screen reader's tool, answers for a player stop reaching that player's invitation, or reach another player's window. Resume-only detection also depends on the words in the title. A window should stay tied to the player or chat partner it was opened for, whatever its caption says.

At the moment Invitations matches windows by their title. firstCaptioned compares the caption with "Invitation " plus the name. showSavedCount loops over every window whose caption equals that string. closeInvitations and markResumeOnly treat any title that contains "Invitation" as a live offer. ChatWindows::find also compares windowTitle with the partner. The caption is a display detail that something outside our code can change, so all of these lookups break once a window is retitled.

The windows already know who they belong to, so I'll use that instead: playerName and isResumeOnly on InviteWindow, and chatWith on ChatWindow. I'll replace firstCaptioned with an invitationsOf(name) helper. It returns the open windows of that player that are not resume-only, oldest first. ratingOf and showWhoisFacts then use the front of that list, and showSavedCount uses all of it. closeInvitations and markResumeOnly will test !isResumeOnly() rather than looking for a word in the title, and the now-unused caption constants can go. I could have kept the captions and guarded against changes to them, but that still leaves identity depending on display text.

A new invitations test should give bob's window carol's caption and give carol's window a resume-only-looking title. Each answer must still land on the right player's window. markResumeOnly must pick bob first because his window is the first one still offering a match. After that, bob's rating is gone while carol's stays, and a double-click on bob's row must close carol's live invite but keep bob's resume-only window. A matching chat test should swap the captions of two chat windows and check that find and sending still follow each window's partner.